When an open outline piece holds two long staircases of different slopes that share a run, fitting it forward and fitting it backward can give different curves. Reversing a chain should never change the resulting shape. The fit needs to come out mirrored for either direction, at tolerances like 0.5 and 0.6.

The existing PieceDirection tests already check that fitting around a boundary either way gives the same curve. That covers simple cases. It probably does not cover a piece where a 45-degree staircase runs straight into a 1:2 staircase. The run between them (the single step after the twelfth 1,1 pair) both ends the first pattern and starts the second. I suspect the fitter gives that shared run to whichever staircase it meets first. If so, the split point, and then the curve, depend on the walk direction. The fix has to treat the shared run the same way from either end and not lean on traversal order. I still need to look at how the fitting code picks staircase extents to confirm this.

For the test I build the outline with append. It is a lead-in of 3, twelve 45-degree steps, ten 1:2 steps, then a closing run of 35 and a drop of 22. Junctions at (0,0) and (35,22), encoded as y*1000+x, make the slope a single open piece. I mark corners on the forward chain and on its reverseChain. Then I assert with expectMirrored at tolerances 0.5 and 0.6, tracing the tolerance so a failure says which one broke.